The test sources no longer match the project's formatting rules, so the formatter reports differences and every unrelated edit drags whitespace noise into review. In this test file the `vehicle()` helper's brace list is padded to hand-aligned columns the formatter would not produce, and several `QTest::newRow` data rows chain string literals in a layout the formatter rewrites. The goal is for this file, like the other touched sources, to be exactly what the formatter outputs, with no change to test names, data or behaviour.

Right now `vehicle()` returns a braced list of field/value pairs laid out in three wide, hand-padded columns. The formatter aligns them with much less padding. The rows for the deadline menu test are also a problem. These are "revision", "service", "insurance" and "road tax", each with a button name like "btnRevisione" followed by a due field like "ScadRevisione". Each row chains two string literals on one line after `<<`, and the formatter instead gives each of those literals its own `<<` line. Nothing here is a logic bug. The file simply is not in the canonical form, so any formatting check fails and future edits pick up the churn.

I let the formatter decide the layout rather than hand-tuning it or turning formatting off around these blocks. Hand alignment is exactly what drifted. Disabling the formatter for data tables would spread exceptions through the tests, and other sources carry the same kind of reflow, such as the `deadlineLine` column array and the `kChoices` table. The cost is less visual column alignment in `vehicle()`, which I accept.

The edge case to watch is that reflowing must not change any token. The leading blank in the expected titles must stay, and the `hint`/`hintF` arguments must stay paired with the right rows. The test names, including "its title says scadute", must be kept verbatim because they are data-tag names. To verify, the data-driven tests should report the same rows and results as before, and the formatter should report no differences for this file.